Reading documents is slow on reports that repeat a handful of tags, such as table cells and styled paragraphs, tens of thousands of times. Every tag and attribute goes through the tokenizer one character at a time. Tag reading for document sources should be much faster. The tokens must stay exactly as they are now: symbols, heading levels, attribute names, values and numbers, positions, recorded ids and progress reports. Nothing of one tag's attributes may leak into the next tag. Large generated reports are common input, so this cost shows up directly for users.

Today GetTag sets TagPos, then steps through the tag with GetChQuick. It builds the tag name, then calls GetAttribute for each attribute. Every byte pays for the general character machinery: references, control bytes, line folding and progress reporting. Most tags in a large report have none of these, so that per-byte cost is spent on bytes that need no handling.

I want a quick path for document sources, tried first in GetTag. It reads the tag straight from DocS and falls back to the character reading whenever anything unusual turns up. Unusual means a byte below 32, a "<" or "&" before the ">", or reaching QuickEnd, which is probably where the next progress report is due. The quick reader writes DocPtr, CharPos, TagPos, Ch, LCh, Sy and Level only after it reaches the end of the tag. On failure the slow reading can therefore start again from the "<" unchanged. The only thing touched by then is the attribute records, and that is why they need care. I prefer this over tuning GetChQuick itself. The cost is in the per-character bookkeeping, and a 256-entry table of byte classes lets each run stop at its terminator with one lookup per byte. Each run is an attribute name, a tag name, a quoted value, an unquoted word or number, blanks, or the rest of the tag up to its ">". The document text ends in a NUL, which has no class bits, so every run stops at the end without a separate bound check.

The records are filled again in place rather than cleared and reallocated. After ForgetCached, the first count records are reused, and new ones come from SpareAttribute. The tail beyond count moves to the spare pool through a new KeepSpareAttributes, capped at kSpareAttributesKept. An attribute name is upper-cased a word at a time by clearing bit 0x20 wherever bit 0x40 is set. That is correct only because a name holds only letters, digits and "-". It also assumes little-endian words. The word read must not run past the NUL at DocS.size(), so near the end I upper-case byte by byte instead. A known symbol has exactly one name, so a record that already carries that symbol keeps its name string. The name and symbol are always updated together before any possible fallback, so a half-filled record never pairs a new symbol with an old name. SetText compares the bytes before assigning, since repeated tags usually carry the same values.

Several edge cases have to match the slow reading. A heading's digit after "H" is its level, not part of its name. A "<" followed by something other than a letter, "?" or "/" is text. A tag name longer than 255 bytes falls back. Attribute reading stops after 4097 attributes. A number value takes a following "%" into its text, and BorderSy defaults its number to 1. Ids need their position recorded through IDNameList, so an ID attribute with a value falls back when not in the scan pass and IDNameList is set. After a ">" ends a script or style start tag, the next character is not read, probably to match what the slow path does there.

The call site only checks SourceKind before calling Read. The rest of GetTag stays the slow path.

Tests should pin two things. First, tags that straddle the progress mark: many identical cells with varying blank padding, checking the number of reports, each paragraph's three attributes, and the total text length. Second, records reused across tags with differing sets and orders of attributes, including a numeric value, an id that must land in IDNameList, a bare tag with no attributes, and a tag read after one that fell back. Each should match what reading that tag alone gives.